The search-settings test picks a field from the field picker by double-clicking the third grid row with a simulated mouse double click at the cell's centre. This is fragile and does not check that the picker closes. The test should choose the row reliably and confirm that the picker dialog is dismissed after the choice.

Right now the test inside the field-picker callback takes the third row's cell from `grid->visualItemRect(grid->item(2, 0))` and sends `QTest::mouseDClick` to the viewport at its centre. Whether that lands depends on geometry: the rect can be empty or off-screen if the grid has not been laid out or the row is scrolled out of view. Mouse event delivery can also be unreliable under an offscreen or headless platform. The only check is indirect. After the callback returns, `edField` must read "字段3".

I plan to emit `grid->cellDoubleClicked(2, 0)` directly. It drives whatever slot the picker connects to that signal, probably the one that accepts the dialog, without any pixel coordinates. The trade-off is that it no longer covers the view's own mouse-to-signal mapping, which is Qt's job anyway. Right after emitting, I assert `picker->isVisible()` is false, so the test pins down that a double click closes the picker as well as the chosen value. The existing `edField` expectation stays as it is.